StopOverTimer, which runs when a project is opened or saved, is checked in full on only one kind of test link, and that check is written inline. The two link kinds handle the retry count differently there: the headless link ends it, while the bare link is expected to keep it. I want both kinds checked against the same scenario, each with its own expected retry-count outcome, so that neither drifts unnoticed.

Right now the headless link's stopOverTimerEndsTheRetryCount does everything inline. It stops the over-timer and checks that it is not running. It then sends IDLE_RPRDA with SendIfIdle and lets one time-out pass through ReadWriteOverTime, so RetryCount is 1. A second StopOverTimer follows, and the test expects the count back at 0 while CMD_RPRDA is still pending and the over-timer is running again. That last check matters: a request that is still awaited must keep a time-out, or the link would wait for its reply forever. On the bare link, retryCountEndsOnlyWithTheClosePath says the count survives StopOverTimer but not the close path. It does not walk this exact scenario.

Copying the block into the bare-link test file and changing one line would leave two versions to drift apart. I would rather move the scenario into one shared header. It becomes a template over the link type and takes an argument saying whether the retry count is kept or ends. The headless test then becomes a one-line call asking for "ends", and the bare-link file gains a test asking for "kept". In the "kept" branch, the helper should assert that RetryCount stays at 1 after the second stop, with the request still pending and its time-out still armed. I still need to confirm that the bare link really re-arms the timer, rather than assume it. While adding the include, I am putting the includes in alphabetical order, which moves stream_backlog.h. I am also wrapping the over-long repliesAnswerTheirOwnRequests line.